The route sheet for a week puts stops in a poor order. Within a day, account stops are ordered by the whole address as text, so "12 Elm St" comes before "9 Elm St", and houses on different streets get mixed together by their numbers ("10 Oak Ave" can fall between stops on Elm). A driver following the sheet zigzags. Within each day, stops on one street should sit together, in rising house-number order. Accounts should still come before equipment, and cities should stay grouped. This applies to both the scheduled and unscheduled lists.

Right now `readWeek` sorts `week.stops` and `week.unscheduled` with `std::stable_sort` and `routeOrder`. That comparator orders by day, puts non-equipment stops first, then compares city, the full address and the id, each case-insensitively. The cause is the address comparison. It treats "12 Elm St" as plain text, so the leading number decides the order before the street name is ever reached, and it compares digits character by character rather than by value.

I want the street to rank above the house number, with the number compared as an integer. So each address has to be split. I trim it, take the run of leading digits as the number, and take whatever follows the first space after those digits as the street, case-folded. If an address has no leading digits, the number is 0 and the whole folded address is the street. I cap the digit run at 15 characters before calling `toLongLong`, so an absurd string cannot overflow it. City and id are case-folded too, which stands in for the old case-insensitive compares. Parsing inside a comparator would repeat that work on every comparison, so I build each key once: a small key struct with a tuple-based `operator<`. I sort (key, original index) pairs with `std::stable_sort` and then move the stops into a new list. Keeping the index lets me move each stop into its sorted place, and the `Stop` objects themselves never go through the comparator.

Some edge cases follow from the parse. "12B Elm St" becomes number 12 on "elm st", so the suffix is dropped and the id breaks the tie. "12" alone gives an empty street, which sorts before any named street in that city. The ordering of `false` before `true` keeps accounts ahead of equipment, as `!a.equipment` did. Comparing folded strings with `<` is ordinal by code unit. It is close to the old case-insensitive compare but not identical for every script, and I accept that.

A test should pin down several things. "9 Elm St" must come before "12 Elm St". Every Elm stop must come before every Oak stop, whatever their numbers. Equipment must stay after accounts on the same day, and days and cities must keep their order. Case differences must not split a street. An address with no number, and one with a very long digit run, must sort without error. Both lists returned by `readWeek` should be checked.